When the station's power, voltage or frequency sensors return a value that no real plant produces, such as from a broken converter or a stray write, the station mishandles it. The value is narrowed into the station's int figures and can wrap. The spare power that is worked out from it can then overflow or flip sign, so the supervision sees a huge spare, or a negative one, on a set that is actually loaded. Such readings should instead be held at the nearest int limit, and the spare power should stay on the correct side.

Today `readMeasurement` stores whatever `ui.getValue` returns into a `std::atomic<long>`. `step` then computes `reservPower` as `maxPower - static_cast<int>(curP.load())`. A reading just past the int range becomes some unrelated int after that cast, and on a typical build it comes out at or near the most negative int. Subtracting it from `maxPower` overflows int, so a very large reading can look like a large spare. The stored readings are wider than the int figures the supervision adds up, so the narrowing happens late, at every use, with nothing to bound it.

I clamp at the point of reading. Each measurement is saturated into int before it is stored, and `curP`, `curU` and `curF` become `std::atomic<int>`, with `readMeasurement`'s signature following. I don't treat an absurd value as a failed read, as the existing catch path does: the read did succeed, and pinning it keeps the figure on the correct side. For the spare, clamping the reading is not enough, because `maxPower` minus the most negative int still overflows int. So I widen `maxPower` to `int64_t`, subtract, and saturate the result back to int. Because the reading is already within int, the 64-bit subtraction cannot overflow.

The test should pin two values on a set of 100, each fed to all three sensors. The first is 2^31. It should give figures of int max and a spare of 100 minus int max, a negative value that does not wrap. The second is the most negative int64. It should give figures of int min and a spare pinned at int max. The test also checks that `getP`, `getU` and `getF` report the pinned values.